One case in the port discovery test's table for descriptions, the FTDI case with maker, product and serial, sits on a line far longer than the rest of the code. Neighbouring files are being brought to a shorter line length. This test should match them, and its behaviour should stay the same.

The DescriptionsNameMakerProductAndSerial test loops over a braced list of Case values. Each Case holds maker, product, serial, system and the wanted description. The first entry, the full FTDI one, puts all five strings on the same line as the range-for header, so that line runs well past what the surrounding code now keeps to. The other three entries are short and already fit.

I only move the wanted string "FTDI FT232R USB UART, serial A10K" onto its own continuation line, aligned under the Case's first string. The strings, their order and the later cases stay as they are, so nothing the test checks changes. I considered splitting every case the same way, but the short ones, one with a trailing comment, read better as they are. No new test is needed. The existing one should simply still pass.